Several copies of the same low-level helpers now sit around the codebase. The command code has its own UTF-8 validity loop and its own closing socket wrapper. The download code has another UTF-8 check and its own retrying write loop, and it closes a raw descriptor by hand. The vessa library has a private descriptor class, its own UTF-8 sequence decoder and its own errno text. These copies can drift apart in what they accept and how they clean up. The command code should use the single shared vessa versions of these helpers, and its observable behaviour and messages should stay the same.

This file defines a local `is_utf8` that walks the bytes with `next_utf8_step` from the command-local utf8 header and stops at the first invalid step. It also has a small move-less `Socket` class that closes its descriptor on destruction. `find_port` uses that class for the probe socket and checks `socket.get() < 0`. `quote_bytes` uses the local step function, and `get_env_var` uses the local `is_utf8`. `get_exe_dir` uses the local `is_utf8`. The error text comes from a command-local `os_error_text`. Vessa now offers all of this: `vessa/utf8.h` with `Utf8Step`, `next_utf8_step`, `is_utf8` and `decode_utf8_lossy`, `vessa/os_error.h` with `os_error_text` and `write_all`, and `vessa/fd.h` with an owning `Fd`. So the copies here are redundant.

I swap the command-local includes for the vessa headers. I delete the local `is_utf8` and call `vessa::is_utf8` at both sites. I qualify `Utf8Step` and `next_utf8_step` in `quote_bytes`. I bring `os_error_text` in with a using-declaration, so the existing call sites read the same. I also considered keeping `Socket` and just renaming the include. But `vessa::Fd` already has the same close-on-destruction rule (close only when the descriptor is non-negative), and its `explicit operator bool` tests `fd_ >= 0`. So `if (!socket)` means exactly the old `get() < 0`. I make the `Fd` const because `find_port` never resets or moves it. The `<unistd.h>` include stays for now. I have not checked whether anything else in the file still needs it, so that is worth a look.

The download code gets the same treatment. Its raw `int fd_` becomes a `vessa::Fd`, so the destructor no longer closes by hand. The `fd_ < 0` checks turn into `!fd_`. Its local `write_all` is replaced by `vessa::write_all(fd_.get(), received_)`, which still returns 0 or an errno. The local `is_utf8` goes too. I still need to check that any assignment of `::open`'s result goes through `Fd` construction or move, because plain `int` assignment no longer compiles. Inside vessa, its private `Fd` and `errno_text` go away. `is_clean_utf8` and `append_repaired` move onto the shared step function, and `append_repaired` must still turn a NUL or each bad byte into U+FFFD one byte at a time.

The shared validator has to accept and reject exactly what the removed ones did. That means no overlong forms, no surrogates, and nothing above U+10FFFF. Tests should pin this down. `get_env_var` and `get_exe_dir` should still refuse invalid UTF-8 with the same messages. `quote_bytes` should still escape invalid bytes the same way. `find_port` should still report "cannot create a TCP socket: " followed by the errno text. The descriptor should be closed on every return path.